The test file has three tests that fix exact, low-level details rather than behaviour. One pins the not-found page to a line count, a total byte length and literal line texts. One pins the command entry format for a submission. One pins the byte size of an encoded receiver file record. These checks are brittle, and they seem to repeat what neighbouring tests already cover. I want them gone, along with any helper or include that only they needed, so the suite stays focused, keeps compiling cleanly, and does not break over formatting details that are not part of the contract.

Right now the pages section has a `Join` helper that folds a vector of strings together with `std::accumulate`, which is the only reason `<numeric>` is included. As far as I can tell its sole caller is `NotFoundPage.ThirteenLinesOf264BytesWithTheLiteralLineThree`. That test asserts that `NotFoundLines()` returns 13 lines totalling 264 bytes and that lines 2, 3 and 6 match exact strings. It also checks that every line ends in "\r\n". In the submission section, `Submission.CommandEntryIsKindReceiversMessage` checks that `CommandEntry` prefixes "FT:" to the receivers and message and that `Complete()` behaves. In the receiver file section, `ReceiverFile.RecordWithTagsZeroTextAndLongHasItsSize` encodes two records and checks a hand-computed byte total before parsing them back.

The trouble is that each of these ties the suite to a precise layout. Any edit to the not-found markup, the entry prefix or the record encoding breaks them even when nothing observable goes wrong. The surrounding tests, such as `PageLines`, `RenderPage`, `Submission.FieldsAreTakenDecodedAndJoined`, `ReceiverFile.NamesAreSortedWithoutRegardToCase` and `ReceiverFile.OddFiles`, probably already exercise the same code paths in a less brittle way. I still need to confirm that the coverage really overlaps rather than assume it.

I am deleting the three tests outright rather than loosening their assertions. Softening them, for example by checking only the "\r\n" endings or that parsing round-trips, would mostly duplicate what the neighbouring tests do. Once the not-found test is gone, `Join` has no caller. I am dropping it and the `<numeric>` include with it, so that no unused helper is left behind to draw warnings.

Some things must stay. The `Record` helper above the receiver file tests is still used by `NamesAreSortedWithoutRegardToCase`, so it remains. `EncodeReceiverFile` is also still called by other receiver file tests, probably including `OddFiles`, so I leave it in place. Before I finish I have to search the file for other uses of `Join`, `NotFoundLines` and `CommandEntry`. If `Join` is referenced anywhere else, the removal fails to compile. If nothing else calls the helpers, it may be worth checking whether other files still need them, but that is a separate question.

No new test is needed for this. What matters is that the remaining suite still builds and passes, and that the receiver file and submission sections still cover parsing, sorting and field decoding. I want to make sure that losing the `Complete()` assertions, which lived only in the command entry test, does not leave `Submission::Complete` untested by accident. If nothing else covers it, a small behavioural check of completeness could go into the existing submission test instead.